The app has no configured set of Ed25519 public keys that it trusts for update manifests, so update handling has nothing to check against. Each build should carry the keys it was given, a "publisher" key and a "dev" key, tried in that order. A check should be able to swap in its own keys through the TEMDIX_UPDATE_KEYS environment variable, in the same way it already points services at a fake.

Right now the endpoint configuration holds service URLs, a contact address and an optional extra CA file. builtin() fills these from the entries table, and read_environment() lets TEMDIX_<NAME>_URL and TEMDIX_CA_FILE override them. Update keys are different because they are not URLs, so I won't add them as a row in that table. I'll give Endpoints a separate ordered list of name/key pairs instead. The values come from two compile-time macros, TEMDIX_UPDATE_KEY and TEMDIX_UPDATE_DEV_KEY, and each defaults to an empty string so a build without them still compiles. The header says an empty key is skipped. The code that reads the list probably does that skipping, and I still need to confirm it. A small accessor, update_public_keys(), takes the mutex and returns a copy of the list, matching how endpoints() hands out copies.

For the environment override, TEMDIX_UPDATE_KEYS replaces the whole list. It does not merge with the builtin keys, so a check knows exactly which keys are in force. I split the value on commas and each piece on its first '='. A piece with no '=' is dropped. Doubled commas give empty pieces, and those are dropped too. If the variable is set but empty, the list ends up empty, not builtin. Tests should cover: the order is kept, the builtin order is publisher then dev, malformed entries are ignored, and a value that itself contains '=' is kept whole after the first one. That last case matters because base-64 padding uses '='. The header comment also needs a line documenting the new variable.